The converter's front end has several rough edges. It reaches for standard input and output through raw POSIX descriptors, which ties it to one platform. A header or footer file cannot be given as "-" the way the data file can. In check mode, nothing is reported until a file has been read to its end, so slow piped input shows no findings for a long time. File errors omit the system's reason. An out-of-memory or other unexpected failure outside conversion escapes without a clean message. I want portable standard streams, "-" everywhere, findings reported as soon as they are found, and clear error reports with sensible exit codes.

Today `openData` picks `InputFile::fromDescriptor(STDIN_FILENO)` for "-", and the output factory does the same with `STDOUT_FILENO`. That is why this file pulls in unistd.h. The file-access header is being reshaped so that platform system calls live in one implementation file per platform, with a native handle instead of an int descriptor. It gives me `InputFile::standardInput()` and `OutputFile::standardOutput()`, so the front end can drop unistd.h. Header and footer go through `LineList::readFile`, which opens the path directly, so "-" there means a file literally named "-". I route them through `openData` as well, via a small `readLines` helper over the new `LineList::read(InputFile&)`, so every input path treats "-" the same.

Check mode is the bigger issue. `DataChecker` currently collects findings and returns them from `finish()`, and only then do I print them. A large or slow stream therefore looks silent until it ends. The checker will instead take a callback that receives each finding's line and message as it is found. Printing straight to `err` on every finding would be wrong for a stream like std::cerr, which is unbuffered: thousands of findings would become thousands of tiny writes. So I collect them in a pending string and write it out in one go when it reaches 1 << 16 bytes.

Size alone is not enough. A few findings could sit in the buffer while the next read blocks on a pipe. The rule I want is that everything found so far is out before I wait for more data. I wrap the `InputFile` in a small source whose `read` flushes pending and then reads, and hand that to `ReadLines`. That relies on `ReadLines` accepting any type with a matching `read`, which is probably the case since it is a template, but I should confirm it. This is simpler than threading a flush hook through the checker, and it keeps the checker free of output concerns.

Ordering matters where errors interleave with findings. If a file fails partway, findings from its earlier lines are still pending. I flush them before writing the error line, so the output reads in the order things happened. One more flush after the loop covers the last file. Read errors now throw `FileError` instead of ending the file quietly, so a truncated read in check mode yields exit code 2, not a short list of findings. The 0/1/2 meaning of the exit code stays the same.

For messages, `FileError` now carries a reason from the system. A `describe` helper shows "what: reason" when a reason is present and falls back to `ReportText(what)` when it is empty. Both check and convert use it. `Run` wraps everything, including `Parse` and check mode, in one try. A `std::bad_alloc` gets a plain "out of memory" line, since its `what()` text is unhelpful, and any other `std::exception` is reported as before. Both return 1. I move the dispatch into `runParsed` so that wrapper stays short.

Tests should pin several things down. Findings for several files should appear as "path:line: message" in file order. An unreadable file between two others should produce its error after the first file's findings and before the second's, with exit code 2. A file error's message should include the system reason. Header and footer given as "-" should be read from standard input. The exit codes should hold as before: 2 for a parse failure, 1 for a failed conversion, 0 for help and version.